When I compare a firmware's packages against the delete lists, the report shows which package files each list covers, lacks or adds. It never says when a list would delete an application's executable but keep its registration file, or the reverse. That leaves a half-removed app on the phone that still shows up or still runs. For each list, the compare output, both text and JSON, should name the applications it would split in this way.

Today ComparePackages reads each list and computes distinct lines, then a ListOverlap for every package the list meets: covered, lacking and extra. It knows nothing about registered applications, so an app split between executable and registration goes unreported. I'll add a splitApps field to ListOverlap and a ComparePackages overload that takes the firmware's RegisteredApp entries, which the caller reads with ReadFirmwareApps. The old signature stays and delegates with an empty app list, so its other callers are unaffected. A forward declaration of RegisteredApp is enough for the header. The split depends only on the list, not on the package, so I compute it once per list and copy it into each overlap of that list.

For each app with its executable present, I check whether the list names exactly one of ExecutableLine() and registrationLine. I compare through UpcasedKey, matching the case-blind matching used elsewhere. Apps whose executable is missing are skipped, and entries keep registration order. Each entry reads "caption (uid): names X, not Y". The CLI needs to read the apps when compare is requested, print a "splits" line per entry, and add a splitApps array to the JSON. Tests should cover the executable alone, the registration alone in different case, both, neither, and a registration whose executable is absent.